The transition meshes are stored at half size and then doubled in place when a bank loads. The preview renderer also doubles them itself. The size the files give is not the size drawn. The meshes should be built at their real size and used exactly as the files give them.

Right now LoadFixedMeshes walks BankMeshes.FadeMeshes and multiplies every vertex's X, Y and Z by 2. The content builder emits the fade quads with FadeW 125 and FadeH 95, so they only cover the view at 170 units after that doubling. MeshShot repeats the doubling on X and Y for its fade preview. The builder test also multiplies by 2 before its coverage check. So four places have to agree on a hidden factor, and the BankMeshesStuff comment documents it. I'll move the factor into the content. FadeW and FadeH become 250 and 190, and I'll drop the loop in LoadFixedMeshes, the doubling in MeshShot and the factor in the coverage test. I'll also update the comments.

The bank test now has to expect FadeMeshes[0]->X[0] to equal the file's -5, not -10. That pins down that loading no longer rescales anything. Transi files built with the old builder would render at half size, so content probably needs a rebuild.